Counting a chromosome's pileup is slow because every aligned base of every read is looked up and compared with the reference one at a time, even though nearly all bases match it. Counting should get faster while giving exactly the same wild-type and mutant counts as now.

Today count_bases walks each aligned stretch base by base. For each base it checks quality, decodes the 4-bit code with bam_seqi, and looks the base up in kSingleBase. It compares the result with the lowercase reference letter and increments wt_reads or mut_reads, offering windows on a mismatch. The common case, a run of reference bases, costs as much as the rare one. I want to confirm 16 bases at once against a copy of the reference held as the read's 4-bit codes, reference_codes_, built in the constructor. An "=" counts as a match. A letter that is no base gets a code no read base has, and the copy is padded by 16 past the end so a block never reads outside it.

The fast path applies only to full blocks when min_base_quality_ is 0. Any block that is partial, filtered by quality, or holding another base falls back to the old per-base loop, so mismatches still reach offer_windows. Edge cases: an odd query offset (sequence bytes hold two bases), "=", N, lowercase letters, the reference's n, indels splitting stretches, and reads running past the chromosome's end. A test should compare each case against the base-by-base rule.